Several test files each carry their own copy of a recording Platform, each with its own message struct and its own field names. The shared test platform cannot yet serve them all. It ignores the URLs and deadlines that handlers pass to httpGet. Its message struct does not print readably when an assertion fails. Its field names do not say what was recorded. The tests should share one recording platform that notes every request handlers make, prints its messages clearly in failures, and uses names that read plainly.

The shared RecordingPlatform in the testing namespace already stores shown messages, opened addresses, and mail, and answers from fields such as online and mailAccepted. Its httpGet drops both arguments and returns nothing, so a test cannot check which URL a handler asked for or with what Deadline. Other test files define private RecordingPlatform classes with a ShownMessage struct and a `shown` or `messages` vector. Their versions answer offline and refuse mail. I want them to include the shared header and drop their copies. That works only if the shared one covers everything they use.

I'll rename Message to ShownMessage, which is the name those files already use, so they can switch with a using-declaration. I'll add a PrintTo overload so gtest prints flags, title and text when an EXPECT_EQ on a message fails, instead of raw bytes. The vectors get clearer names: openedAddresses, mailRequests, and two new ones, requestedUrls and deadlines, that httpGet fills before it still returns an empty string. I'll keep the network calls answering nothing, so the tests don't touch the network. The header comment will say that a subclass may forward them to the real clients. I'll keep url and deadline in parallel vectors rather than a struct, since tests will mostly look at one or the other.

Every user of the old names must move over. The hero config tests switch Message to ShownMessage, and the message-box test reads `messages` instead of `shown`. Anything else that uses openedUrls or mails probably needs a look. Tests should pin down that each httpGet call adds one URL and one deadline in call order, and that equal messages still compare equal.